When a locked record is released and the release fails because a pending change cannot be written, most callers throw the result away. The failure goes unnoticed, and the user believes the edit or deletion was saved. Every unlock should report such a failure in the usual error box.

In this file, LOCKBLKREC deletes the block and then calls a.unlock_record(deleted) with the result discarded, so once the lock is taken it always returns true. LOCKREAD does the same after the modal read. Releasing a record flushes what was changed under the lock, so a failed unlock here means a lost change that nobody is told about. A few places already wrap the call in db::with_retry with kCommit and "UNLOCK", but most discard it. I want one db helper, db::unlock_record(area, recno), placed beside db::commit. It reports a failed status through tell with kCommit and "UNLOCK", passes the caller's source_location, and returns whether the unlock worked. The helper makes a single attempt and then tells the user. It does not retry, so it also replaces the with_retry forms in PREMENU and release().

LOCKBLKREC now returns the helper's result, so a deletion that could not be saved is reported as not made. LOCKREAD still returns true, because the read itself happened and only the message matters there. This file needs lib/db/fields.h, and so does every other caller of the helper. A test should force an unlock to fail and check two things: that the error box appears with "UNLOCK", and that LOCKBLKREC returns false. On a normal unlock, the behaviour should stay silent and LOCKBLKREC should return true.